The settings record (SysInfo) and its path helpers sit under the camera module, yet the animation window and GIF code rely on them too. Callers also read and store text slots by bare numbers such as 601 and 602, which hides what each slot holds. Shared settings should live in a common place, and each slot should be used by a readable name.

Right now AnimationFileListTest includes camera/settings/SysInfo.h and builds a vx7::camera::SysInfo. The GIF-folder test stores its folder with sys.Text(602, ...). GifPaths::GifFolder reads slot 601, AnimationWindow::ChooseGifFolder writes 602, and the SysInfo tests use 101/102, 201/202 and 301/302. From the tests, the even number seems to store and the odd one to read, but nothing in the call states that. The settings are not really camera-specific, because the animation code depends on them as well. So I am moving SysInfo, PathParts and the related helpers (FileTitlePart, JoinPath, the ImageFiles header with EncoderRegistry) into a core namespace. I am also adding named constants like kStoreGifFolder and kReadGifFolder. I am not wrapping the slots in new accessor methods, because Text(slot, value) is already how the slots are read and written, and named constants keep the number-based storage and the 999-is-rejected behaviour as they are.

Every include and namespace qualifier across animation and its tests has to follow the move. The constants must map to the same numbers, so the on-disk record layout does not change. In this test, the check is that storing the GIF folder through kStoreGifFolder still makes Refill list only the gif in that folder and skip the photo-folder one. The SysInfo tests already check the byte offsets and slot behaviour.